In the order product cell, the product picture in its white, bordered square does not always fit. A large picture (a 160-pixel one, for instance) spills past the square's edges. The picture should always fill the square exactly, whatever its pixel size, so the row looks clean.

The image button in OrderProductCell gets a white background, a one-point border in orderrow::kLineColor, and is added to the content view. Its content alignment is never set, so it probably stays at the control default, which is likely centred. With centred content the image is drawn at its intrinsic size. When the image's pixel size is bigger than the button's frame, the picture runs past the bordered square. Since clipping is also off, the overflow shows up over the neighbouring views, including where the e-book ribbon sits.

I could resize every picture to the square's size before setting it. But pictures arrive at various sizes, and that would need code at every place an image is set. Setting both horizontal and vertical content alignment to Fill makes the button stretch its image to its bounds. Turning on clipsToBounds covers anything that still draws outside. This is done once, in the constructor.

One trade-off is that Fill does not keep aspect ratio, so a non-square picture will look stretched. I still need to check that the eBookRibbon_ is a separate subview and is not cut off by the clipping. A test should check that the image view's frame equals the button's bounds for a 160-pixel image and for one smaller than the square.